Several test files each carry their own private helper for reading a file's contents, and some also carry a helper that strips carriage returns. The copies are identical, and they drift as new tests copy them again. The simulated system's beep counter is also read as a bare member in the dialog tests. The wanted outcome is one shared way for tests to read a file: either byte for byte, or as text with line endings normalized. The beep count should be read through an accessor. Test behaviour must stay exactly the same.

Today the example-script tests and the COM script tests each define a local ReadText that opens the path in binary mode and streams it into a string. The COM tests also define WithoutCarriageReturns. This dialog test calls a ReadText too, for the registry defaults and for program.ini, so it probably picks up one of these copies from shared support. I am moving all file reads to a helper in common/FileText.h: test::ReadFileBytes for exact contents, and test::ReadFileText for output where carriage returns should be dropped. The local helpers and their fstream includes then go away.

The difference between the two helpers matters. Some callers compare against files that hold CRLF on purpose. Examples are the offline command file expectation with its "\r\n" endings and the program.ini content placed into the world. Those callers must keep the raw bytes, so they get ReadFileBytes. Only the stdout and stderr captured from tolvane-sim.exe were stripped before, and those become ReadFileText. I need to check that ReadFileText only removes '\r', which is what the old helper did. If it did more, the COM transcripts could stop matching the in-process ones.

Separately, the simulated system now exposes Beeps() instead of a public beeps field. The tolerance-box tests in the parallel/perp, runout and angularity dialogs switch to reading Beeps(). They still expect exactly three beeps for typing "-1.5x.2", and the angularity test still compares the difference against the per-case count. No assertion changes, so the existing tests are the check: they must pass unchanged.